Dropping a folder of MPEG program stream videos, or picking one in the open dialog, skips files ending in .mpg or .mpeg. The intake only knows an odd ".mpq" entry. These are common camcorder and DVD-era files, so users lose them silently. Both extensions should be accepted, in any letter case, like the other video types.

The intake's videoPatterns() list decides what a folder drop keeps and what the open dialog offers. It has "*.mpq" but neither "*.mpg" nor "*.mpeg", so a folder holding "school play.mpg" yields nothing from it. It is unclear what .mpq was meant to match, so I will leave it in place and put *.mpg and *.mpeg just before it rather than replace it. The dialog builds one filter per pattern plus the "all video files" entry. That means the MainWindow test's count goes from 21 to 23, and its combined filter string has to list the two new globs in that order.

In the intake test, I will add an "mpeg" directory to the fixture containing "school play.mpg" and "talk.MPEG", then add a drop row for that folder. The row should expect both files back. The space in the name and the uppercase extension pin down that matching copes with spaces and ignores case. I should still check that the folder walk matches case-insensitively.